Writing a file-mapping view out with write() can be slow or wasteful. When the view's pages are not yet present, the copy faults partway through, the kernel zeroes the destination's new blocks and then retries. Views are always read in full, so this stall and the extra zeroing should be avoided.

Right now TFileMapping::MapView maps the requested window with mmap using PROT_READ and MAP_SHARED only, so pages arrive lazily on first touch. That is harmless for plain reads. The problem is when the view's address range is passed straight to write() on another file. The kernel's copy from user memory hits a page that is not present, fails partway, and zeroes the destination's freshly allocated blocks. Only after the fault is serviced does it retry. Since a view is always consumed whole, deferring the faults buys nothing.

My plan is to add MAP_POPULATE so the whole window is read in when it is mapped. I prefer this to an madvise(MADV_WILLNEED) afterwards, which is only a hint and needs an extra call. It also beats touching each page by hand, which would be more code. Populating costs nothing extra in cases that matter, because the whole range gets read anyway. The zero-size early return stays ahead of the mmap, and so does the bounds check against FSize, while the MAP_FAILED handling stays after it. MAP_POPULATE is Linux-specific, so I need to check whether this file also builds on other POSIX targets and would need a guard there. A test should map a view, write() it to a file and check the bytes match the source exactly.